When a stored Base64 text value is damaged, decoding it prints messages such as "error srouce length!" or "error occur!" straight to standard output. The command-line client writes its JSON events to standard output, so one bad setting can corrupt the stream its consumers parse. Some failures also print two lines. A malformed value should raise exactly one warning through the application's normal warning reporting and print nothing. Decoding should still return the complete groups that came before the fault. Valid input should produce no warning at all.

Today Base64Decode reports failures with ReportDecodeError, which calls printf and flushes stdout. The comment there says the settings store has no way to report errors and the user must not see them, so standard output was treated as a harmless sink. For the command-line client it is not harmless, because that is where its JSON goes. The messages are also uneven. A bad length prints one line. A character outside the alphabet prints "revert error!" and then "error occur!". Padding before a data character prints "source format error!" and then "error occur!". Padding in first position prints only "error occur!". The existing test locks in that exact printed text.

I want each failure to produce a single warning. The decoder keeps returning the whole groups before the fault: "abc" for "YWJjYW*j", an empty string for "YW=j". I will call ReportWarning from the project's warnings helper with a translatable message, for example one that gives the character count when the length is not a multiple of four. Dropping the reporting altogether would make damaged settings invisible. Switching to stderr would still bypass whatever the GUI and the command-line front end do with warnings. Going through the shared warning path lets each front end decide how to present it. I still need to confirm that ReportWarning ends up as a wx log record at warning level, because the test depends on that.

The test needs a new helper. It will be a small wxLog subclass that installs itself as the active target, keeps the previous target, restores it in its destructor, and records only wxLOG_Warning messages. The decode helper returns the decoded text, the number of warnings and whatever appeared on stdout. I will keep capturing stdout so the test can check that nothing was printed. The round-trip test then checks for zero warnings instead of empty output. The zero-byte test shrinks to one expectation on the decoded text.

The malformed-input cases should cover more than before. "YWJjYWJ" has seven characters: the length check runs before any decoding, so even the valid first group must not be returned. "YWJjYW=j" puts padding before a data character in the second group and should give "abc". "YW J" shows that whitespace is not skipped and counts as a fault. The existing length, bad-character, early-padding and leading-padding cases stay, and every case expects empty stdout, exactly one warning, and the given prefix. SCOPED_TRACE with the encoded input makes a failure easy to place.

In the codec, the text-alphabet lookup and the printf reporter go away. The rest of the decoding body still needs a careful pass, so that every failure path reports once and keeps the partial output. While I am there, encoding can use wxBase64Encode, and the raw-pointer encode overload can go. The block codec's BlockAlphabetValue, which treats anything outside the alphabet as zero, is separate and stays as it is.

Some other helpers and their tests are being dropped alongside this: ExtractBetween, ParseInt, MakeAscii, ByteToHex, AppendP2PNonceEcho and the random helpers. Before removing them I need to check that nothing still calls them.